Several memory benchmarks each keep their own identical copy of a helper that reads the process's peak resident size. The peak measurement should come from one shared place beside the existing current-resident-size helpers. Then every benchmark reports peak_MB the same way, and a fix to that measurement applies to all of them.

Today this benchmark, the huge-drawing benchmark and the large-chapter benchmarks each define a file-local peakResidentMB. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and each file includes sys/resource.h for it. The copies are byte-for-byte the same, so they can only drift apart if someone later fixes one of them. The shared header already holds residentBytes and residentMegabytes in the benchbooks namespace, so it is the natural home for the peak reading too. I move the function there unchanged, add sys/resource.h to that header's includes, and update its opening comment so it covers the peak as well.

In each benchmark I drop the local copy and the system include, include the shared header, and call benchbooks::peakResidentMB. This file uses the value directly as peak_MB, while the others subtract a "before" reading. Those semantics stay as they are. The division by 1024 assumes ru_maxrss is in kilobytes, which is probably true on Linux but not on every platform. Keeping it identical preserves the current numbers, and with one definition, a later platform-specific correction has one place to go. No behaviour changes, so the check is that everything builds and the counters are the same as before.